A call through a function pointer that is used only as a statement, with its value thrown away, must still compile correctly. Today the call is emitted, but the temporary holding the discarded result is never released. That wastes a temporary and can throw off the temporary bookkeeping for later code.

In `side_effects`, the `function_call` case calls `call_result_medium` and ignores what comes back. For a direct call that is fine, because the result is the callee's own result medium, not a temporary. A call through a pointer differs: `call_result_medium` now sends it to `call_through_pointer`. `call_value_medium` already treats that result as a temporary of its own, since it skips copying it into a fresh temporary when `call.pointer` is set. So when such a call is a bare statement, nobody releases that temporary. I will keep the returned medium and release it only when `call.pointer != nullptr`. Releasing every result would probably be wrong for direct calls, because their result medium belongs to the callee.

Library calls also return their own temporary, so I should check whether they leak the same way here. I am leaving that case alone for now.

A test should use a function pointer call as an expression statement, several times or in a loop, and check that the temporaries stay balanced. A pointer call used as a value should still work as before.